Loading a saved level record is sometimes refused only because none of its map pictures match the ones the level's builder made earlier in this run. The same save file can therefore load in one run and be refused in another. Acceptance should depend only on what the record itself holds. A record filed under another level's number should load as that level, and the game should keep running on it.

Today `LevelRecord::Read` sets the file error when `BelongsTo(owner)` fails or when `ShowsOwnPictures(into, owner)` fails. The second check passes trivially if `owner.builtMapFiles` is empty or the record has no maps. Otherwise it demands that some map's `FileName()` appear in `builtMapFiles`. `GameNode::Execute` fills that list through `NoteBuiltMapFiles` right after `BuildLevelP`. So the outcome hinges on whether the level happened to be entered earlier in this run, which is state outside the file. It is also only a guess at mislabeling: a level whose maps change after building would probably be refused even though its save is genuine.

I would rather drop the heuristic than make it stricter. Storing picture names in the save would change the format, and the record already passes the number checks. The remaining checks are the ones that guard against real damage: a zero `framesPerSecond`, an unknown `gameLevelNumber`, `BelongsTo`, and unclaimed objects. Removing `ShowsOwnPictures` means `NoteBuiltMapFiles`, the `builtMapFiles` member and the `<vector>` include in the header go too. The existing test about a record filed under another level should flip: it should pin down that the crossed record loads as that level and the game runs on without an error.